Two lines in the FakeFileSystem test double are much longer than the rest of the file. One is the directory-matching condition in the listing code and the other is the directory-renaming loop in the move code. They should be wrapped to match the project's line-length style so the file reads cleanly and passes formatting checks. Behaviour must not change.

In the listing method, FakeFileSystem walks dirs_. It keeps each entry whose parent key equals Key(folder) and whose last path component, taken after the final backslash, starts with Key(prefix). All of that sits in one long if condition. In the move routine, a one-line for loop rebuilds the dirs set and rewrites any key that moved(key) accepts to to plus key.substr(from.size()). Both lines run well past the width the surrounding code keeps to.

The fix is to wrap only. I break the if after the && so each half of the test sits on its own line. I split the for header from its insert body without adding braces, which matches the other single-statement loop nearby over files_. I keep the logic as it is, without pulling out a helper for the last component or a local variable, so behaviour stays the same. Existing tests should pass unchanged.